Read-only commands such as info, list and check load the whole project's code into memory and keep it there until the run ends. On a large project this costs a lot of memory. These commands only read one component after another, so they should hold only the component they are currently reading.

Today, ProjectSession::Open takes the path, the code page and Items. It fills host::Workspace::Options with CodePage and EveryItemMustLoad, then opens the workspace, and every component's code stays resident. The session already has Spill, which moves edited code to a scratch file, but it has no way to drop unedited code. Since the host already keeps what it needs to read a component back from its file, I can add a Code choice to Open. The choice is either Held or WhenUsed, with Held as the default so that editing commands keep working as they do now. WhenUsed maps to a new CodeWhenUsed option on the workspace. I also add a Release override that forwards to Workspace::Release, the same way Spill is forwarded.

Callers have to release each component right after they use it. That means info, list and check need to change, probably through a per-component callback in ListProcedures. One edge case is a file that changes on disk after it was loaded. Re-reading it must then raise an error rather than quietly read different bytes. Another is that releasing components of different files from several threads must not race. Tests should check that a released component re-reads identical code, that edited code is kept, and that a file changed on disk gives an error.